Program-wide state lives under the game layer: the configuration, the message texts and font slots, and the QVglob globals. Because of this, UI code such as the options windows has to reach into game just to read settings or global tables. That tangles the layering and makes game a catch-all dependency. The wanted outcome is for this shared state to sit in its own state layer with its own namespace. Code that only reads configuration or globals should depend on that layer, not on game. Behaviour must stay exactly the same.

This file holds TFormBrow, the bidding-sequence browser. It reads shared state through the game namespace. It takes the help file path and font slot 0 from game::Texts. It takes TableCounts, TableBlocks, SystemCodes, SystemTitles and AlertTexts from game::Glob. It takes the output language from game::Config, and it caps the table loop with game::kMaxBiddingTables. None of this is game logic. It is configuration and global data that the window only reads. Because it sits under game, an options-layer window has to depend on the game layer.

The config, messages and qvglob headers are moving into a state directory with a matching state namespace. Here that means pointing the three includes at state/config.h, state/messages.h and state/qvglob.h, and renaming every game:: prefix on those symbols to state::. The new includes go after the platform headers and before table/display_state.h, so the list stays sorted. FontSlot, QVglob and kMaxBiddingTables move too, so their qualified uses change as well.

One option would be to leave namespace aliases or using-declarations in game so nothing downstream has to change. I would rather not do that. A compatibility shim would hide the dependency this move is meant to expose, and the whole program builds together anyway. Where another file leans on unqualified names, as the game dialogs do with Config, Glob and Texts, a few local using-declarations are fine. In this file every use is already qualified, so a plain rename is the clearest fix.

The risk is missing a reference. Any game:: use of a moved symbol left behind will fail to compile, which is a safe way to fail. The subtler worry is a name that stays in game, such as WriteHumanSeats in the menu code, getting renamed by mistake. In this file, every game:: reference refers to a moved symbol. One line, the FormatRuleRows call in fillGrid, grows longer with the new prefix and needs rewrapping to stay within the line limit. Logic does not change anywhere: the same clamp on ScreenClass, the same loop bound, the same null handling for empty blocks.

Other files change alongside this one. The menu wiring swaps its using-declarations and its TableHooks::Routine pointers over to state, while keeping its real game includes. The other options dialogs move Config, outputWords, engineOptionByte, Hooks, TextFileReader and DataFolders. The game dialogs pull kTenRank, FontSlot and QVglob from state. The build files probably need to pick up the new directory, and the header guards and namespaces inside the moved headers still need a look.

This is a refactor, so the test is that everything builds and behaves as before. The browser should still build its tree from the current tables, show the right title and grid rows in the chosen output language, apply font slot 0, and open help at the same page. Any existing tests of the sequence-tree builder and the rule-row formatter should pass unchanged. If a layering check is practical, it could also confirm that options code no longer includes game headers just to read configuration.